Three Lua bindings misbehave. Calling delete on the application object from Lua can destroy the running application while the frame loop still uses it. Reading an image's pixel data as a string can run past the end of the pixel buffer. Passing a quad to a texture atlas's setQuads hands the atlas memory that Lua owns, which the atlas later keeps and frees. Each call should instead behave predictably, or fail with a normal Lua error.

The generic luaDestroy template deletes the pointer it is given unless the object is a reference-counted one, and CCApplication probably falls into the delete branch. The application belongs to the process and the frame loop keeps running with it, so a delete from Lua must only release the Lua value. I am adding a non-template luaDestroy overload for CCApplication. Overload resolution picks it over the template, and it only logs a CCLog note. Blocking delete inside the generated code would probably be harder to keep in place.

Image data is probably pushed as a zero-terminated string, and pixel buffers carry no terminator, so the read can go past the buffer. I am adding luaPushImageData. It pushes nil when getData returns null. Otherwise it computes the buffer size as width times height times bytes per pixel, where bytes per pixel is 4 or 3 depending on hasAlpha, scaled by getBitsPerComponent over 8. It uses memchr to stop at the first zero byte within that limit. This keeps the text meaning up to the first zero while never reading past the buffer.

For setQuads, the atlas would take ownership of a pointer that Lua owns. luaAtlasSetQuads returns without doing anything when it gets the atlas's own array back. When the capacity is 1 and the atlas has an array, it copies the one quad into it. Anything else logs a CCLog message and raises tolua_error with "#ferror in function 'setQuads'." for argument 2. The binding generator still needs to route these three calls to the new functions.

Tests should pin down five cases: delete from Lua leaves the application alive; the image string is bounded when the buffer has no zero byte and cut short when it does; an image without data gives nil; setQuads with the atlas's own array leaves it unchanged; and capacity 1 copies while any other capacity raises the error.